When `--expect` is given an answer written with characters such as Θ, Ω or ², the usage error echoes the answer with every non-ASCII byte escaped, so it reads as `\xce\x98` instead of the character the user typed. Well-formed characters that show as themselves should be echoed as they are. Controls, malformed bytes, and marks that hide or turn text should still be escaped.

Today `shown` always passes the argument through `analysis::printable`. That function keeps only the bytes 0x20 to 0x7e and escapes every other byte, so any UTF-8 letter in an answer comes out as hex. For most options this is what we want. For `--expect`, though, the answer's own language uses Greek letters and superscripts, and the echo becomes unreadable. The analysis side gains `printableCharacters`, which keeps well-formed sequences that show as themselves. I give `shown` a function-pointer parameter that defaults to `printable`, and only `setExpect` passes `printableCharacters`. That way every other caller keeps its current behaviour. I prefer this to a second copy of `shown` because the length cut then stays in one place.

That cut still backs up to a lead byte before the 40-byte limit, so escaping after the cut never sees half a character. The "found '...'" part of the fault text also echoes characters this way now. Tests should check that é is shown as itself. They should also check that a lone \xC3 and U+202E are still escaped.